The transport's tests cannot yet produce a connection that makes no progress. The test server answers at once, after a fixed sleep, or by dropping the connection. Nothing can read a request and then stay quiet, send a body slowly, accept TCP but never take part in TLS, or leave the TCP handshake unfinished. Without these, there is no way to check that an attempt ends when its connection never comes up or stalls, that a slow but moving transfer still finishes, and that retries depend on whether the request went out. The test helpers need to produce all four cases.

Today `ScriptedServer::handle` picks an `Answer`, sleeps for `delayMs`, and then does one of two things. For `drop` over TLS it shuts down the socket under the TLS layer. Otherwise it sets the status and hands the whole body over with `set_content`. `refusedPort` gives a port that is bound but never listening, so a connection fails at once. The destructor calls `server_->stop()` and joins the thread. None of this covers a peer that simply goes quiet, and that is the case the new connect time-out and stall window in the transport are meant to end.

For a request that is read and never answered, a long `delayMs` is the obvious option, but it is wrong. The sleep cannot be interrupted, so the destructor's join would wait for it. A test would also have to guess how long is "long enough". Instead, a silent answer waits on a condition variable under `mutex_` until a `stopped_` flag is set. The destructor sets that flag and calls `notify_all` before it calls `stop()`, so a handler that is still waiting is released and the join ends. After release, a silent answer over TLS takes the same path as `drop`: it shuts down the socket and marks the connection for closing. Without TLS it falls through to the normal answer. That seems acceptable, because the silence itself is what matters. The header gains the `silent` and `dripMs` fields, the condition variable and the flag.

For a slow body, with `dripMs` above zero I replace `set_content` with a content provider. The provider sleeps for the pause and writes one byte at the current offset each time it is called. It captures a copy of the body, because the `Answer` it came from is local to the handler. A test can then place the stall threshold above or below that byte rate. Below it, a slow but moving download runs to its end. Above it, the download counts as a stall.

For connection set-up I add a port that listens and never accepts. With a backlog of 16, the kernel completes TCP handshakes into the accept queue, and the client then waits for a TLS handshake that never comes. With `fullBacklog` the listen backlog is 0, which holds one connection. The helper opens a connection of its own to fill it, and after that the kernel drops further SYNs, so even TCP never completes. `connect` can return before the listener's queue shows the entry, so the helper polls `queued()` until it reads at least 1, with a 5-second deadline, and throws if set-up fails. `queued()` reads `tcpi_unacked` through `TCP_INFO`, which the kernel reports as the accept queue's length for a listening socket. That is Linux behaviour, and it needs `netinet/tcp.h`. The destructor closes the filler socket and the listener.

Tests built on these helpers should pin down four things. A full-backlog port and a TLS-silent port each end with 28 within the connect limit, and count as not sent, so they repeat. A silent answer after the request went out also ends with 28, but a one-time request is not sent again. A dripping body below the threshold completes, and one above it stalls. Tearing down a server with a silent handler still pending must not hang.

The existing `shouldRetry` expectation for 28 with `Repeat::kSafe` probably no longer holds, because a stalled safe request may now repeat. That check should use `Repeat::kOnce` instead.